Today two runs of `turmcli prepare` or `turmcli update` against the same database directory can overlap, because nothing stops a second writer from starting. When that happens the two outputs can mix. The wanted outcome is one writer per directory at a time. A second run should wait its turn, and the user should see on the terminal that it is waiting and be able to cancel it with the usual interrupt. Any remarks the run makes about the directory, such as cleanup it did, should reach stderr with the command's prefix.

Option text and paths in messages should also be rendered the same way everywhere. Prepare should keep removing folders it created itself when a run fails.

Today cmdprepare sets options.cancelled to a lambda that only checks interrupted(), then calls preparedatabase. Nothing coordinates with another prepare or update on the same directory. The library side has a removestaletemporaries that scans for `.NAME.tmp<pid>-<n>` files of dead writers, but nothing serialises live writers. Both preparedatabase and updatedatabase are going to open the directory through a shared databasepair that takes a lock before any reading or writing, and that lock needs a way to wait and a way to be cancelled. That is why the prepare options are getting a waiting callback next to cancelled.

On the CLI side I don't want each command to build its own waiting message and cancel check. terminalwaiting(err, options.dir) returns a lockwaiting that carries both callbacks. Prepare and update then fill options.cancelled and options.waiting the same way, so the interrupt guard still governs cancellation.

The result now carries notes from the pair, probably things like stale temporaries that were removed. I print each note with the "turmcli prepare: " prefix before the error check, so they show up on failure as well as success. The same handling goes into update.

The local makefolders helper in an anonymous namespace, along with its std::filesystem includes, moves into a shared cli/makefolders.h. The inline rmdir loop on failure becomes removefolders(madefolders). I need to check that removefolders keeps the old rule of only removing folders that are still empty, innermost first, since the old comment depended on rmdir failing on non-empty directories. The unknown-option message switches from utf8ToW1252 to pathtext so it matches the library messages. I should also check that the w1252 include is still needed for the `_w` literal.

Tests should cover several cases:
- A second prepare against a locked directory waits, and an interrupt during that wait gives a failure without touching the old files.
- Notes are printed with the prefix.
- A failed prepare into a fresh nested --dir removes exactly the folders it made and leaves an existing parent alone.
- An unknown option containing non-ASCII bytes is reported through pathtext.